The command-line session still talks to the event library directly: it opens files, creates the empty in-memory library and reads events through it. It also learns about changes by swapping itself in as the store's single event-list view. When a command runs inside the program, that swap pushes the program's own list aside until the command ends. The store is moving to a model where any number of parties can hear its changes, so the session should work through the store alone. It should listen without displacing the program's list, and it should report which accepted one-time events a purge deleted, in order.

Today the session defines a private view that implements the old event-list interface. It records the inserted or replaced event as the "changed" one and clears it on removal. When the command is hosted by the running program, the view forwards each call to the program's list through a `next` pointer. The constructor saves the host's list view, installs its own, and the destructor puts the host's list back. Opening goes through `library()`: `createFile` with a memory file when nothing exists on disk, `open` otherwise, and `lastFileFailure` for the error report. Reading a single event also goes through the library.

The problem is that the store is the one place that should decide what gets announced and how files are opened, and the session bypasses it. With a single view slot, the session has to chain to the host's list by hand and restore it afterwards. If it ever fails to restore it, the program's list stays deaf. Since the store now offers listeners, I can register the session as one listener beside the program's list. The host list hears everything on its own, and there is nothing to chain and nothing to give back. In the destructor I remove my listener rather than put the host's list back. The prompts are still swapped, because prompts remain a single slot, so the host's prompts are restored only when the store is not the session's own.

The new listener needs care about which change kinds count. LeftPending, PendingRebuilt and Reset say nothing about one particular event, so they must not overwrite what the last real change left. A Reset could arrive from a merge's bulk scope, for instance. Deleted clears the changed event, which matches the old removeItem behaviour. Purged does the same, but first records the purged event, when the change carries one, in a list kept in order. That gives callers of deleteAccepted the events it deleted, which the old interface could not express because removal carried only a key. Every other kind, such as an addition or a replacement, sets the changed event from the one the change carries. The header comment should say plainly that there is no changed event after a deletion.

For opening, I'll use the store's own entry points: one for an empty library when no file exists, one for opening as-is in read-only or read-write mode, and the store's last file failure for reporting. Reading an event goes through the store's read of a stored event. After that, `library()` can become a const accessor, so nothing in the command code can change the library behind the store's back. The memory-file include is no longer needed. When the session owns its store, the id tick is set on the store rather than on the library's id source, and the week settings are passed by value rather than by pointer, matching the changed setup.

Other code has to follow. The test host's list becomes a store listener and is registered with the store. The round-trip and merge tests add and modify events through the store instead of the library. Merging probably needs to announce each added event, so that listeners hear merged additions. The companion test can no longer check that the list view was restored, because there is nothing to restore. It should still check that the prompts are back to none.

A test should pin down three things. The program's list should hear the first insert and the final remove for the purge while the companion runs commands. The changed event should survive bookkeeping changes and be cleared by deletions. The purged list should hold exactly the purged events, in deletion order.